The test Jet writer can't produce Money (Currency) columns, so we have no test proving the reader decodes currency values correctly, including amounts beyond 32 bits and down to the fourth decimal place. I want the writer to support Money columns so the round-trip test can cover them.

The writer's fixedBytes gives 2 bytes to Short, 4 to Long and 8 to Double and DateTime, but has no Money case. In encodeRow, Double and DateTime copy the raw double. Every other fixed type goes through the integer path, which shifts a 32-bit cast of v.integer. A Money column therefore has no width, and its value would go down the wrong path. In Jet, currency is a 64-bit little-endian integer that counts ten-thousandths. I'll give Money 8 bytes in fixedBytes and take the value from v.real, since the test builds it with jetReal. I'll scale it by 10000 and round it with std::llround rather than truncating, because -1234.5678 or 0.0001 times 10000 may land just below the integer. Then I'll emit the bytes through a uint64 so negatives keep their two's-complement bits. That needs <cmath>.

The header comment listing the column types should also mention Money. The type-coverage test should add a Money column with 0, 9e14 (past 32 bits), -1234.5678, Null and 0.0001, and expect each to come back as written.